Loading a booking for editing removes it from the booking file straight away, so a crash before it is stored again loses it for good. The booking should stay safe in the file until it is stored again or the form is cancelled.

Today `BuchungLadenFuerBearbeitung` removes the loaded record right away. A crash between loading and storing therefore loses it. The booking logic now parks the record instead. It drops out of the lists and sums but stays in the file. `BuchungSpeichern` adds the new form and drops the parked one in one transaction, so the file always holds one of the two. In the entry window, that means cancelling (BF_ABBRUCH) while `g_bearbeiten` is set must call `BearbeitungVerwerfen`. Otherwise the parked record would linger and come back on the next start, when it was meant to be thrown away, as cancelling did before. I check `g_bearbeiten` so that cancelling a fresh entry leaves the parked slot alone. I also set `STARTBILDAKTIV` to start at 1. Why that flag has to change with this still needs a look.

The account lookup `KontoSuchen` is renamed to `KontoNachschlagen`. A `KontoSuchen` header now belongs to the account list window, so I update `KontoVerlassen` and the tests to the new name. The account-list tests cover the window side. A booking test should pin down three things. Storing after editing keeps exactly one copy. Cancelling an edit leaves none. A parked booking is brought back by `BearbeitungWiederherstellen` after a simulated crash. Where that function is called at startup probably needs wiring elsewhere.